The store's public reads are moving to reporting failures by throwing instead of filling an error string. `DoubletFunctions::GetAlgorithmName` is `noexcept`, so a failed lookup would then end the program. It should keep returning the documented fallback name when the database read fails.

Today `GetAlgorithmName` forwards to `LookupAlgorithmName(Connection, Algorithm, PersonalNr)` with no error argument. A failed read (null or closed connection, renamed column) quietly yields the fallback, which is the description text. Once `LookupAlgorithmName` throws `Error`, that throw would escape a `noexcept` function and call `std::terminate`. Wrapping the call in try/catch would not be enough. The catch would still need the fallback name, and rebuilding it here would copy logic the store already owns.

So I'll route the call through the store's quiet lookup, which keeps the old contract. I pass nullptr for the error because this caller never surfaces the reason. The include for the old lookup header goes, and the quiet-reads header comes in.

Other callers need the same decision: the select dialog's list refresh and delete, and the CLI's name command, which should turn the thrown error into its IoError. A test should pin that a null or closed connection still gives the description fallback without terminating.